The results viewer and the model viewer each keep their own code for message boxes, modal dialogs and popup menus, including the test hooks that answer them instead of a user. The two copies already behave differently, and the model viewer's box shows a hardcoded program name as its caption. I want one shared implementation that both viewers use. Tests for either viewer should then drive dialogs and menus the same way, and fixes only need to be made once.

Right now this header declares the results viewer's own ExecDialog, ExecMenu, SetDialogHook and SetMenuHook, with its own DialogHook and MenuHook types. The comments promise that under a hook the dialog is set up and shown, and that a chosen menu action is triggered. The model viewer has a parallel file, modelviewer/ui_hooks.h, with ShowMessage, RunModal and a modal hook. That version does not show the dialog before calling the hook, has no menu hook, and uses "Ostrel" as the caption. I'll move it to viewer/gl/ui_hooks.h so both viewers can include it. There I'll give RunModal the show-then-hook behaviour and add RunMenu, MenuHook and SetMenuHook, which trigger the action the hook picks. The caption becomes applicationDisplayName(), and a pending wait cursor turns into an arrow while the box is open.

This header then keeps only the results viewer's names as thin inline forwards. Call sites stay as they are, and the varnek::ExecDialog and varnek::ExecMenu definitions in its .cpp have to go. MessageBox and SetMessageHook stay declared here because their UTF-8 std::string form differs from the shared QString-and-icon hook. Their implementation probably still needs adapting so that it shows a warning icon and converts the text. varnek::MenuHook disappears, so the name now resolves to the global type, and SetMenuHook must call ::SetMenuHook explicitly so it does not recurse. Every include of the old path needs updating. Tests should check four things: a dialog hook sees the dialog visible and modal, a menu hook's action is triggered, an empty hook restores the real behaviour, and message hooks receive UTF-8 text.